The gridded WRF station test checks only the header of the TSF file it writes: the variable count, the name and units of the fourth variable, and the site. It never reads the data records back. As a result, the converter and the record checker could drift apart on column mapping, the Kelvin convention or the humidity units without the test noticing. The test should read the written data through the same record reader the checker uses, and confirm that the single record is accepted with the expected wind direction, temperature and mixing ratio.

Today `WrfStationsAreInterpolatedTurnedAndReadBack` parses the header of `bi/A.tsf` and stops there. Its name promises a read-back, but nothing shows that the body lines are readable by wxcheck or hold the right numbers. I want the test to go through the checker's own path. `wxcheck::MapVariables` builds the column map from `header.variables`, and it should produce no warnings. From that map I build a `RecordPlan` with `variableCount`, the first three mapped columns plus the first humidity column, and the temperature unit. I open the file with `OpenPlainFile`, then call `ReadRecordFile` from `header.dataOffset` to the file size, starting at `header.dataLine`. I pick the reader rather than parsing lines myself in the test because the point is agreement between the two components. A hand-written parser would only agree with itself.

The test should pin down several things. Exactly one record comes back and `counts.skipped` is 0. The temperature value equals 285 − 273.15, because Kelvin is kept as the offset from 273.15, so I use a tolerance. The mixing ratio is 5.5 in g/kg. The wind direction after turning is 240. I compare the direction exactly, which probably relies on the writer rounding it to a whole number; if it does not, this check would need a tolerance too. I size the buffer with `RecordBufferBytes(1)`, which is probably the smallest buffer the reader allows, so even this one record goes through the buffer-refill path. Getting this to compile means including `datasets/plain_file.h` and `wxcheck/tsf_records.h`.

While I'm in the file, I'll tidy the `Fields` helper. It currently builds each field as a ternary `const char*` plus a `std::to_string` temporary, then appends that. Appending the comma only when the text is non-empty, then appending the number, produces the same comma-separated output and reads more plainly.